Opening a named FIFO, socket or other special file through os_open_unknown can hang the whole run. On POSIX, open() on a FIFO with no peer blocks forever, and later reads block as well. Only regular files and character devices such as /dev/null should be accepted. Anything else should fail promptly with the usual open-failure error (30), the same as a directory already does.

Right now the POSIX os_open_unknown opens with just O_CLOEXEC plus the access mode. Afterwards it rejects only directories, by checking fstat and S_ISDIR. A FIFO with no writer makes ::open itself block, so the code never gets as far as fstat. Checking the type after a blocking open is therefore too late. I add O_NONBLOCK to the open flags so that open returns at once. Then I accept only S_ISREG or S_ISCHR. For an accepted file I read the status with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL, because later reads and writes should behave as blocking. If fstat fails, the type is wrong, or either fcntl fails, I close the fd and return kErrOpenFailure. The directory case still lands there because it is neither regular nor a char device.

Windows needs the matching rule: keep only FILE_TYPE_DISK and FILE_TYPE_CHAR from GetFileType. The header comment should list FIFOs and sockets under error 30. A test should open a FIFO in each mode and check that it returns kErrOpenFailure without hanging and leaves the handle unset. It should also check that /dev/null still opens and reads EOF.